The layout bench tool no longer matches the converter. The converter has moved to a shared pagination step with a page frame and can now number lines, but the bench's "lines" mode still runs its own copy of the old draw-and-check-if-full loop. Its output may therefore no longer be what the converter actually lays out. The bench also has no way to produce numbered output for the floor tool to check. I want "lines" to reproduce the converter's layout again, plus a "numbered" mode that writes each line's shown number and a tab. The literal mode should keep working.

Today WriteLines builds a Conversion with default options, fills a PageGeometry by hand from the page box, font size and margins, and runs a local LayOut template with engine::LineBreaker. That template draws each line through a PageWriter and calls pageFull after every line to decide when to turn the page. The converter's own LayOut, CheckOptionsForConversion and PageGeometry are gone now. PageWriter takes a PageFrame instead of options and geometry, drawLine takes a PlacedLine, and pageFull no longer exists. So the bench no longer matches the code it is meant to mirror. Its whole point, feeding marlowen-bench-floor with exactly what the converter draws, is lost unless it goes through the same path.

For the lines mode I want the bench to call engine::Paginate itself rather than reimplement pagination again. Paginate takes a page sink, so LinesFile becomes an engine::PageSink. Its beginPage writes the form-feed line before every page but the first, its placeLine writes the text, and its endPage does nothing. This mode then needs no PageWriter, only the measure, the frame and the sink. I could keep driving a PageWriter and count rows myself, but that would be a third copy of the page-turning rule, and this tool exists to avoid that drift. The measure still needs the document and font from Conversion, so Conversion stays. It now takes the options and builds its frame with engine::MakePageFrame, which also lets the numbered mode set options.LineNumbers = 1.

Numbering narrows the text, so the frame has to account for the gutter. I rebuild it with engine::NumberGutter(measure, lastLine), where lastLine is the count of CRs plus one after LFs are turned into CRs. A trailing line end makes that one more than the real last line. That only risks a gutter a digit too wide at a power of ten, and I'd rather check it against how the converter sizes the gutter before trusting it. In placeLine, a line with number 0 shows no number but still gets its tab, so floor's --numbered parsing sees a uniform field. FlowRules gets true and options.LineNumbers, and I still need to check that the first field means the same as in the converter's call.

The literal mode has to keep its first-layout behaviour: ReferenceLineBreaker over LibraryMeasure, with the text held and erased as before. Since pageFull is gone, LayOutLiterally keeps a row counter and turns the page when the row reaches frame.rows. That check now comes after the breaker has cut the next line but before that line is drawn. A page is therefore only opened when a line exists to go on it, which keeps the old rule that no empty page follows the last line. The breaker is fixed now, so the Breaker template parameter goes. drawLine gets a PlacedLine with the drawn text, no number, and the current row.

The main function accepts "numbered" with the same argument count as "lines", and the usage message and the file's header comment describe the new mode. LinesFile takes the numbered flag, and the literal mode passes false.

A test should check that lines output for a multi-page input has a lone form-feed line exactly between pages, with none before the first or after the last. Numbered output should carry the same line texts as a layout with a narrower text width. Wrapped continuation lines should start with a bare tab, and numbered lines with their number. The literal mode's page count and line split should also stay as they were.